The SMBus host builders (VIA, ICH, NVIDIA MCP, SiS962) each repeat the same profile handling: choosing a device ID from `kind`, reading and bounding `base`, reading the shared keys and installing the chip. Each host family should get identical profile behaviour from one place, so adding a host cannot drift.

Today every builder function repeats the same work. VIA and ICH each declare their own model struct and table, read `kind` with bounds taken from their first and last members and the last member as default, and loop over the table after `SmbusHostChip::ReadProfileConfiguration` to set `deviceId`. Each family except SiS962 reads `base` between 0x0100 and 0x10000 minus its port count, with its own fallback. All four then call `Install` with a fresh chip. I'll move the model type, the kind-to-device-ID lookup and the base read into `SmbusHostChip`. A templated `Build` on the chip type will read the shared keys and install. A template fits better than a factory callback because each builder already names its concrete class.

The lookup keeps the current rule: an in-range kind with no matching member leaves the device ID at 0. One ordering change needs care. `deviceId` will now be set before `ReadProfileConfiguration` instead of after, so I have to check that that function never writes `deviceId`. SiS962 keeps its fixed base and reads no `base` key. Tests should cover the default kind, each kind's device ID, the base bounds and fallbacks, and SiS962 still refusing `base`.